In the GPS longitude and latitude fields, Ctrl+V already understands a pasted "lon,lat" pair and fills both fields. Choosing Paste from the right-click menu does not: it drops the raw text into the one field. The menu's Paste should behave the same as Ctrl+V in the GPS fields. The Baidu fields should keep their ordinary plain paste.

Today CopyAsMenu builds its menu from the field's createStandardContextMenu() and then appends the "复制为 …" entries. So the standard Paste entry is wired to QLineEdit's own paste and inserts the clipboard text as-is. The form handles Ctrl+V in Edit4/Edit5 through pasteIntoGpsField, which splits a pair across both fields. The menu never goes through that path, which is why the two paths disagree.

I give CopyAsMenu an optional paste callback, defaulting to empty so the Baidu menus for Edit1/Edit2 and Edit6/Edit7 stay untouched. When the callback is set, showMenu finds the toolkit's paste action and reroutes it. I would rather do that than build my own Paste entry, because it keeps the standard entry's shortcut label and its enabled state. There is no stable handle for that action, so I match it by its text before the tab, compared with QCoreApplication::translate("QLineEdit", "&Paste"), which keeps the match working under a translation. Then I disconnect the action from the field, so the raw paste no longer runs, and connect triggered to the callback. The form passes a lambda that calls pasteIntoGpsField with QClipboard::Clipboard.

The test should right-click and pick "&Paste\tCtrl+V" with "116.404,39.915" on the clipboard, and check that the menu does not stay open. Picking it in Edit4 or Edit5 should fill both GPS fields the right way round. In Edit1 the whole text should land there and Edit2 should stay empty.